Every row of entry_rows stores name_key in full, even though for most places it is only the name written in small letters. This makes the gazetteer database larger than it needs to be. The file should drop that duplicate text. Readers, including the exact-name lookup, must see the same name_key as before.

The build script fills entry_rows from temp.staging and already stores a street or city that equals the name as NULL through nullif. name_key, though, is copied as it is. For plain ASCII names the folded key is probably just lower(name), so that text is stored twice. I want name_key stored as NULL when s.name_key equals lower(s.name) and the name holds only printable ASCII. The GLOB '*[^ -~]*' check is there because SQLite's lower() folds only ASCII letters. For a non-ASCII name, lower() could equal the stored key by accident without the two agreeing in general. Keeping such keys explicit costs little.

Other things must change with this. The column loses NOT NULL. The entries view coalesces name_key back to lower(name). The entries_name_key index becomes an expression index on the same coalesce, so the exact-name lookup through the view can still use it. A test should check that entries.name_key is the same as before for ASCII names, mixed-case names and accented names. It should also check that the lookup still uses the index.